The AppleDouble sidecar parser accepts files whose entries overlap the header and descriptor area or each other. Rewriting one such entry would silently alter another. These files should be refused as damaged. Entries of zero length should still be allowed wherever they claim to lie.

Today `AppleDouble::parse` reads each descriptor into an `Entry` (id, offset, length, descriptor position). It only checks that `offset + length` stays within the bytes. So an entry can start inside the header, inside the descriptor table, or inside another entry's range, and the parse still succeeds. Later, when one entry is replaced, bytes that belong to another part change with it. I want to reject that case during parsing, before any write can happen.

The simplest approach is to gather the entries with nonzero length and sort them by offset. I then walk them, keeping the first free position. It starts at `kHeaderSize + count * kDescriptorSize` and moves to `offset + length` after each entry. Any entry that starts before it is refused. Empty entries share no bytes, so I skip them, and an offset of 0 on one is fine.

Tests should cover these offsets for the second entry: the last byte of the Finder info entry, one byte before that entry's start, and 0. Each should be refused, while an empty entry placed at 0 still parses.